When no motion mask exists at all, the start check currently repeats the mask loader's note to the user, even though the start is refused or held until a network camera sends its first picture. That note should only appear when a damaged file is kept. If the mask is still missing after the reference picture, it should be logged as a motion warning.

Right now StartChecks copies LoadMaskForCamera().note into startNote_ whatever the outcome. When the result is MaskLoad::Empty and no damaged file was kept, that note only says there is no mask. The code below it already handles that case. It refuses the start when no byte of mask_ is relevant, or it waits for a network camera's first picture. So the note just repeats that outcome and gets in the user's way. I'm keeping the note when damagedFileKept is set, because then it carries real information. For the plain empty case I'm clearing it instead of teaching the loader to stay quiet, since other callers probably want the note as it is.

The opposite problem shows up in DetectionStep after the reference picture is grabbed. An empty mask there is a real problem, but the mask itself only logs it for debugging. I'm raising it to LogWarning under LogCategory::Motion and still passing the note to Note. Tests should pin down three things. An empty mask with no damaged file leaves startNote_ empty. A kept damaged file keeps its note. An empty mask after the first picture produces the warning.